Two rough edges in the viewer. First, opening a picture keeps whatever zoom the previous picture had, so after zooming in to 125% the next picture also opens enlarged. A new picture should open at its own size, 100%, whatever zoom came before, unless "fit to window" is on; that mode should stay and fill the view. Second, the Help command does nothing at all when the help file cannot be found. It should tell the user with an OK message box reading "ヘルプファイルが見つかりません。".

Today the zoom state outlives the picture. One case in the zoom commands table pins this down: after ZoomIn and then opening a 40×40 bitmap, the shown size stays at 125×100, the slider stays at 125, and both the label and the status panel read "拡大率：125%". That matches what the code does now, but it is not what a user expects. Whatever zoom was chosen for one picture says nothing useful about the next. I am dropping that case from the table, because it asserts the behaviour I am removing.

The reset belongs where every opening converges. Opening through the dialog, the file argument and dropped files all funnel into OpenPictureFile. That is where the zoom has to go back to 100%. There is one exception: if fit-to-window is the current mode, it stays, and the new picture fills the viewport. Resetting in OpenPicture alone would miss drops and the command line. Doing it in the zoom commands would miss the case where a picture is opened with no zoom command in between. I still need to check how ImageControl::SetPicture and the slider handle an explicit 100% versus actual-size mode. The status panel may legitimately say either "拡大率：100%" or "拡大率：原寸大表示", so the test accepts both.

The edge cases are the different ways the zoom can be left. I will cover a plain ZoomIn, the slider set to 37 on a 250×101 picture, ZoomOut followed by ActualSize, and ZoomIn followed by ClosePicture. For each, a new test opens the first picture, applies the zoom, opens a 40×30 picture, and checks the shown size is 40×30, Position() is 100, and the label reads "拡大率：100%". It then switches to fit-to-window and opens the larger picture. The window has to be shown and events processed so the viewport has a real size. Then the shown size must equal the image frame's viewport size, and the panel must read "拡大率：スクリーン表示". Reading the panel needs kZoomPanel, so the test includes app/status_panels.h.

For help, OpenHelp tries three candidates for the help file. It looks in the current folder, beside the program, and in the KORVANTI_HELP_FROM_PROGRAM folder relative to the program. It opens the first one that exists, and if none exists it silently returns. I will add a MessageBox after the loop with the text "ヘルプファイルが見つかりません。", the caption "ヘルプ", and kStyleOk.

Testing the missing case is awkward, because a real help file may sit beside the test program. So I am adding a public help_file_name member that defaults to kHelpFileName. OpenHelp will build its candidates from that member instead of the constant. A test can then point it at a name that exists nowhere. This fits the existing pattern of test hooks like open_url and scratch_path, and needs no fake file system.

The new help test sets help_file_name to "absent_help.html" and calls OpenHelp. It expects opened_urls to stay empty, exactly one recorded message box with the missing-file text, and the OK style. The existing test of the candidates' order still uses the default name, so its expectations should not change.